Toggle buttons that share a group index do not behave as a group. Pressing one leaves the others in the same group still looking pressed, so a window can show, for example, both the COM and USB connect buttons down at once. Pressing a grouped button should release its partners.

Right now ToggleButton only stores its caption and group index and sets a text-only style. Nothing uses the group index when the button is clicked. Each button toggles on its own, and the group has no effect. The fix belongs in nextCheckState, which is where a click changes the state. I let QToolButton toggle first. Only when the result is checked do I look at the parent's direct ToggleButton children that share m_group, and I clear their down state with setDown(false). I prefer this to wiring a QButtonGroup at every place the buttons are built. Those places are being rearranged into the link code, and the group index already lives on the button. Keeping the rule in the class means grouping follows from construction alone.

There are a few edge cases. A button with no parent returns early. Unchecking a button leaves its partners alone. Because only direct children are searched, buttons in nested containers do not count as partners. I still need to check whether group index 0 is meant to mean "ungrouped", since this code would treat 0 as a real group. A test should click COMCon and then USBCon under one parent and check that COMCon is no longer down. It should also check that buttons in a different group are not changed.